The ID3v2 frame-ID checks and the frame-reading loop in ProbeId3v2Tag are hard to trust. Frame IDs are compared in two places, each in its own way, instead of as exact byte strings of known length. In the loop, a single `data` variable holds three different things in turn: the frame header, the rest of the tag, and the frame itself. A later check on its first byte only works because all three happen to start at the same offset. I want both spots to read plainly, with no change to which frames are kept, shown or read.

Today `KeepingFrameFactory::updateFrame` walks an array of C strings and compares each one against `header->frameID()`. That is a `ByteVector` compared with a `const char*`, so it relies on how `ByteVector` compares against a raw string. `FieldsShown` copies the ID into a `ByteVector` and compares it with `kFieldFrames[i].id`. I want both places to compare the same way: view the ID's bytes through a `std::string_view` built from `data()` and `size()`, so the length is explicit and the comparison is plain string equality. In the factory, `kKept` becomes an array of `std::string_view`, and the hand-written loop becomes a `std::find`. I keep a named `ByteVector` for the ID alive while the view exists, because the view must not point into a temporary. `kFieldFrames` probably holds its IDs as something that compares cleanly with a `string_view`, but I still need to check its type, and `<algorithm>` and `<string_view>` need to be included.

In `ProbeId3v2Tag`, `data` first holds the ten header bytes. For 2.4 frames whose `frameSize()` exceeds 127, it is overwritten with everything from `at` to the tag's end. Later it may be overwritten again with the frame's own bytes. The check for a 'T' or 'C' ID reads `(*data)[0]` after the first overwrite may already have happened. It still gets the right byte only because the rest-of-tag read starts at the same `at`. The `bool rest` flag exists only to remember which of these cases applies. That works, but it reads as if it could be wrong.

I would rather give each read its own name than add comments explaining the reuse. `start` holds the header bytes, and I take its first byte once as `first` using `at(0)`. That call is checked, and on a const vector it does not disturb the buffer. `first` drives both the padding test and the T/C test. `rest` becomes an optional `ByteVector` that is filled only in the 2.4 large-frame case and passed to `setData`. The bytes handed to `createFrame` are then either `rest` or a fresh `frameBytes(std::min(size, length - at))`, held in a const local scoped to the T/C branch. The failure paths stay as they are: a failed read still returns `std::nullopt`, and a zero first byte still ends the loop as padding.

Edge cases worth keeping in mind: the padding byte check must happen before a `FrameHeader` is built from it, which still holds. A 2.4 frame exactly 127 bytes in size takes the short path. A frame running past the tag is still clipped by the `std::min`. The `TagLibTakes` and `HasOddFlags` exits are untouched.

Tests should pin the behaviour, not the shape. A 2.3 tag with TDAT or RVAD frames should still keep them. The first occurrence of each field frame should still be the one shown. A 2.4 tag with a frame larger than 127 bytes, followed by another frame, should decode the same as before. A tag with padding should stop at the zero byte. A tag whose non-T/C frames come before text frames should still skip them correctly.